The sigcheck tool is too lax about its inputs. A `--hash` type should be a plain decimal int and nothing else. Today, values like "2x", an empty string, or "0x2" may slip through, and 4294967298 gets quietly cut down to 2. All of these should be usage errors.

Pointing the tool at a folder or a FIFO should fail at once with a clear result. A FIFO with no writer must not hang the tool.

The hash type is probably read with a loose conversion that stops at the first non-digit and then narrows to int. That would explain "2x" passing as 2 and 4294967298 wrapping to 2. The fix is a strict parse, and "x" must keep exiting with 2 as it does now. The text must be non-empty and decimal, so "0x2" is refused. Every character must be consumed, and the value must fit in an int. A value out of range, in either direction, must be rejected rather than clamped or cut, and that includes -9999999999999. All of these exit with 2, like `--bogus`.

For paths, the file helpers probably open whatever name they are given. On Linux, opening a folder for reading can succeed, and the error only comes on the first read. A plain read-only open of a FIFO with no writer blocks. Checking with stat first and then opening leaves a gap between the two steps. I would rather open without blocking, fstat the descriptor, and refuse anything that is not a regular file.

Each caller then reports its own error:
- `file_open_read` returns null.
- `file_get_size64` returns -1.
- `file_compute_digest` and `sigfile_file_hash_hex` give SIGFILE_E_OPEN.
- `sigfile_verify` gives SIGFILE_E_FILE_TYPE.

Through the tool, `--hash 2` on either a folder or a FIFO should print "0x22000004 cannot-open". Verifying a FIFO should print "0x22000009 unsupported-file". Both exit with 1. The FIFO runs go under `timeout 60`, so a tool that still waits for a writer fails the test instead of stalling the suite. A regular one-byte file must still open and hash normally.